On a Wayland desktop the program's windows are not tied to its installed desktop entry. The taskbar and dock therefore cannot show them under the program's name and icon. The windows should be recognized as the installed program and carry its themed icon.

Today the application knows its own compiled-in 32 x 32 picture through Icon(), made on first use. It never tells the desktop who it is. A Wayland compositor matches windows to a desktop entry by the application's desktop file name, and Qt only reports that name if it is set. Without it the windows float unnamed. I will add a method on TApplication that takes the entry's file name without ".desktop" and a themed icon name. It passes them to QGuiApplication::setDesktopFileName, and to setWindowIcon through QIcon::fromTheme. I am using the themed icon rather than our drawn one because the desktop entry names a theme icon, so both should agree.

If the theme lacks the icon, fromTheme gives an empty icon and the windows carry none. I accept that and document it. The method needs a live QGuiApplication, so I guard it with a usage check on Initialized(). It has to run before windows are made. main calls it right after StartUnitsOnTheDesktop and before CreateForm, using build-provided KESTRUNE_DESKTOP_ENTRY and KESTRUNE_ICON_NAME, which the build probably still needs to define. A test should pin that calling it before Initialize trips the check, and that afterwards the Qt desktop file name equals the given string.